At the AVX2 level, the fused inverse-transform-and-store only handles blocks with two or more coefficients. A block holding a single coefficient takes the separate transform-then-store route instead. Non-intra blocks often carry exactly one coefficient, and it can sit at any raster position, so these common blocks miss the faster path. I want every block to go through the fused path at that level, with pixel output bit-identical to the scalar transform followed by the reference store. The tests should prove this for lone coefficients at every position, and also for coefficients packed into the low rows or columns.

Today `InverseTransformAndStore` sends a block to `TransformAndStoreFor(block)` only when `block.count >= 2` and the SIMD level is at least AVX2. Anything with a count of one falls through to `InverseTransformBlock` and then `StoreBlockPixels`. The random generator in the equality tests mirrors that split: `RandomBlock` forces `count` to at least 2, with a comment that the transform of one coefficient is a shortcut at every level. So the fused kernels have never been checked against a block that really has one coefficient.

The restriction looks like caution rather than necessity. A lone coefficient that is not DC, which a non-intra block may hold, still needs the full separable transform: its row and its column both spread across the block. The fused kernel should already compute that correctly, so I plan to drop the count check and let every block at AVX2 take the fused route. I'll leave a short note that a lone coefficient's transform is the general one. Adding a dedicated single-coefficient SIMD shortcut would be more code to keep identical to scalar, for a case the general kernel already covers. Levels below AVX2, and builds without SSE2, keep the scalar route exactly as now.

Because the dispatch now depends on `TransformAndStoreFor(block)` picking a variant from the block's contents, the flags matter. The variants are probably chosen by which `rowFlags` and `columnFlags` are set, so I want random blocks that sit inside specific regions: only the first four rows, only the first four columns, or both. I'll add a low-lines shape to `RandomBlock`. A third of the time it uses all eight rows and restricts to four columns; otherwise it uses four rows and, on a coin flip, either four or eight columns. It then scatters an odd number of coefficients, `1 + index(rng) * 2`, using the existing `value` and `put` helpers so flags and count stay consistent. Both existing equality tests will iterate over the new shape alongside the old ones. `RandomBlock` keeps its floor of two coefficients, because the pure-transform test still compares `InverseTransform` directly, where the one-coefficient shortcut applies.

For the single-coefficient case I'll write a separate, deterministic test rather than rely on chance. It covers each of the 64 positions and a spread of magnitudes: `scale >> 1`, `-scale`, `7 * scale`, and `±Limit(p)`. The last two are the largest magnitudes the decoder can hand over, which is where intermediate overflow or rounding differences would appear. The input is cleared, and then only that coefficient is set, along with its row flag, its column flag and `count = 1`, so the block looks exactly as the decoder would build it.

The expected output is the scalar `InverseTransform` followed by `StoreBlockPixelsReference`, computed on a randomly filled plane. The existing pixels matter for non-intra, which adds to the prediction and clamps, while intra overwrites them. I check both `intra` values at every entry of `SimdLevels()`, under a `SimdLevelScope`. The plane uses stride 16 with the block at the start of the buffer. That complements the existing test's stride 20 with a one-byte offset, so both aligned and unaligned stores get exercised.

The failure message reports position, value, intra and level, so any mismatch points straight at the case that broke. If a lone coefficient in some row or column exposes a variant that mis-handles an all-zero row, this test catches it before any decoded output does.